The comments on the cutting plan's fields leave out two things readers need. They do not say which unit the area totals use, so nobody can judge how far those totals are from overflowing. They also do not say that parts with a zero side end up in the too-large list.

CuttingPlan keeps usedArea and boardsArea as qint64, and yield() divides one by the other. Nothing says the values are in hundredths of a millimetre squared. I am already widening the sum in CuttingPlanAreaBound to __int128 because parts times quantities can overflow a qint64 there. So it is fair to ask whether these totals need the same treatment. They do not: a board of 2800 × 2070 mm in those units comes to about 5.8e10, and a qint64 holds roughly 160 million of them. I will write that figure beside the fields and leave the types as they are. Widening them would also change the struct's defaulted operator== and every caller, for no benefit.

The tooLarge comment says only "fit no board". Parts with a length or width of 0 probably land there too, which matches the area bound skipping them. I still need to confirm that MakeCuttingPlan does this before the comment claims it. These are comment-only changes. A test should pin that a part with a zero side appears in tooLarge, in input order, and adds nothing to usedArea.